The `repair` command reads and writes OBJ meshes only, so a scene file (.json) cannot be repaired without losing everything that is not a polygon mesh. Users should be able to give `repair` either a .obj mesh or a .json scene as input. The output format should follow the output file's extension, and "-" should mean standard output in the input's own format. File names with an unknown extension should be rejected as bad usage before anything is read. The help text should say all this, and should note that the UV-set choice only matters for OBJ output.

Today `run_repair` calls `host::import_obj` to get its list of mesh shapes. It repairs each one, then copies the pointers into a vector of pointers to const meshes and hands them to `host::export_obj` with the chosen UV set. That path only understands OBJ. A scene file handed to it is either misread or, at best, written back as bare meshes, which drops the rest of the scene. The command's help strings also still say just "Mesh file". The `convert` and `check` commands are moving to shared helpers in the common CLI code, and `repair` should follow the same pattern so the commands behave alike.

My plan is to call `check_file_types` on both the input and the output first, before `check_not_input`, so a bad extension fails as a usage error before any host is opened. Next I import with `host::import_file` and let it report the input's format into a local that starts out as obj. I can't keep the vector that `import_obj` returned, so I collect the meshes with `scene_meshes(scene)`, which walks the scene in order. The repair loop itself stays as it is. For output, `write_scene` with `output_format(o.output, input_format)` picks the format from the output's extension, or from the input's format when the output has none, as with "-". When OBJ output would drop non-mesh shapes, that helper prints a note on the progress stream. I'm choosing this over a repair-specific "if json then …" branch because the helpers already encode these rules once for every command.

The edge cases are these. Standard input has no extension, so the format that `import_file` detects has to come back through the pointer. Writing to "-" must then reuse that format, which the initialiser only covers as a fallback. A .json input written to a .obj output loses its non-mesh shapes, but the user is told how many. The `--uv-set` option only affects OBJ output, so its help should say that, and the input and output descriptions should name both extensions.

A test should cover several cases. Repairing a .json scene to .json should keep its non-mesh shapes and repair its meshes. A .json input written to .obj should print the left-out note. Piping a scene through "-" should come out as JSON. An unknown extension such as .txt should exit with the usage code and leave no output file behind.